The optimized bending refuses anything beyond 30 traits, and asking for the canonical search fails with "not available in this version". Users with larger trait sets cannot bend them at all. The canonical search should be available, and it should be what Default runs above 30 traits, up to 2000. Exact should still refuse beyond 30 with a message that points to the canonical search. When a bending fails, the warnings it gave before failing should not be lost. They should reach the caller, and Python should see them before the error is raised, the same order the console program uses.

Right now the header documents Method as exact-only. The documented default is "the exact one up to 30 traits" and nothing else. fill_state refuses any trait count above MaxTraits, and it refuses Method::Canonical outright. The canonical search is being enabled with a separate, larger bound, MaxRunTraits, which the tests probably put at 2000. Exact keeps the 30-trait limit and gets its own refusal. So the Method comment has to say what Default does beyond 30 traits. It also has to say that the canonical search relies on a single decomposition for the definiteness of R and of the bent G. An R that is not positive definite therefore ends the call with SingularMatrix and is not worked around.

The second gap is in BendError. It carries only a status, a diagnostic and a notice. When bend() turns a RunEnd into a BendError, any warnings collected so far are dropped. The console program writes those warnings before its diagnostic, so the library should keep them too. I am adding a warnings() accessor and a set_warnings() setter rather than a constructor argument. BendError is also thrown from other places, for example refuse, and the catch in bend() can attach the list to either kind of error. The Python binding can then emit e.warnings() before it raises the error. That keeps the console program's order, and a warnings filter set to "error" will surface the first warning.

Tests should pin down four things: the 2001-trait refusal; Exact at 31 traits being refused with a message that points to the canonical search; Canonical with a singular R giving SingularMatrix with the eigenvalue message; and a failing bend whose error still carries the warnings given before it failed.